Tap lists whose fused sum cannot be proven exact in advance always take the slow reference path. Most such lists would in practice round the same way. They should use the fast path where it is bit-identical to the reference, and fall back only when needed.

Today write_row picks the path from list.kernel alone. kFused goes to loops_.filter_row, and anything else goes to filter_row_exact. describe_for is about to grow a third kind, a watched list. It is one whose weights pass the range checks but whose fused sum is not provably exact. The fused loop can detect at run time when a step hits the doubtful case. The horizontal path already reports back which lists it handed back. For the vertical row I have filter_row report whether it produced the row. A false return means it declined and the reference must run. Since only one path's output may stand, the fallback has to rewrite the whole row. It cannot patch pieces of it.

So write_row tries the loop for every non-reference list, fused or watched, and returns on success. Otherwise it falls through to filter_row_exact. That keeps one fallback call instead of a branch per kernel. The PixelLoops filter_row signature and every implementation still need a look, so that they return a bool. A fused list should presumably always succeed. A test should pin down that watched rows that trip the tiny-sum check match filter_row_exact byte for byte. It should also check that kReference lists never reach the loop.